Several rotary and slide instruments each carry their own copy of the same value handling. That covers rejecting non-finite input, taking raw values while form data is being read, clamping into the scale, and mapping the value onto the 270-degree arc. The arc drag also has its own jump guard. TPoti10T repeats all of this privately, with its own jump limit and wedge-angle computation. This duplicated logic should live in one place shared by the instruments, so that the dial behaves exactly as before but a fix or tweak to value storage or arc dragging applies to every control at once.

Today TPoti10T::SetValue does four things on its own. It drops non-finite values. During csReading it writes FValue raw. Otherwise it clamps with Within to FScale.Start..FScale.End and calls UpdateKnob(false) only when StoreChanged reports a change. WedgeAngle maps FValue to 0..270 degrees, returning 0 when the range is empty or inverted. MouseDown presses the drag model with ArcValue of the clicked angle. MouseMove in absolute mode asks ArcMoveTaken, with a file-local kJumpLimit of 45 and the at-start/at-end flags, whether the step is allowed, then moves the drag to the clamped ArcValue. TPotiSlide has essentially the same SetValue body, so the code is clearly meant to be shared.

The shared helpers module already gains StoreValue, ArcPointerAngle, PressArcValue and DragArcValue, along with its own 45-degree limit. My plan is to replace the private pieces here with calls into those helpers. I keep the instrument-specific parts local: the relative-drag path, FLastPoint bookkeeping, and the seam handling below the centre. I could turn WedgeAngle into a thin wrapper, but that would leave two names for one formula. Calling ArcPointerAngle(FScale, FValue) directly in UpdateKnob is cleaner, and the declaration of WedgeAngle in the header has to go too. The anonymous namespace holding kJumpLimit becomes empty and goes away. I also need to check that the header for the helpers is already included here, and probably drop the includes for cmath or algorithm if nothing else in the file uses them.

The edge cases need care to keep them identical. StoreValue returns false while reading, so no knob update happens during load, matching the early return. Its equality test must behave like StoreChanged for the clamped value. I also need to confirm StoreChanged had no side effect beyond assign-and-compare. DragArcValue computes at_start and at_end from the current Value with exact equality, just as before. It passes ArcAngle(Angle, false) for moves, while PressArcValue expects the caller to pass ArcAngle(a, true), so the press/move asymmetry survives. The inverted-range case in ArcPointerAngle still yields 0.

Tests should pin the following. Non-finite values are ignored. Values set during reading are stored unclamped without repaint. Out-of-range values clamp to the ends. The pointer angle is 0 at Start, 270 at End and 0 for a degenerate range. A drag that tries to leap more than the jump limit from an end stop is refused, while an ordinary step moves the value.